An MP3 written with our writer and read back with our reader does not return the same audio. The reader reports more frames than were written, because the codec's encoder delay and end padding are counted in. The decoded signal also starts late by that delay. A round trip should be gapless, with the exact source length and samples aligned from frame zero, because callers rely on lengths and positions matching.

Today the writer closes the stream without writing the LAME/Xing information frame. A decoder therefore has nothing that tells it the encoder delay or padding. On the reader side, getFrameNB asks mpg123_length on every call, so it returns the raw decoded length. The round-trip test reflects this: it only checks that the length falls between frames + kEncoderDelay and frames + kMaxExtra, and it searches for a best lag without requiring it to be zero. In the writer, if something was encoded and no error has occurred so far, I will flush and write the info frame with mp3_tags_fid into the space LAME keeps for it, then check the flush.

In the reader I will scan once in open and store the length, instead of querying it on every call. A truncated file is an edge case: the scan drops the gapless trimming, so I reopen without scanning and subtract the encoder delay plus libmpg123's 529 samples. The test should then require getFrameNB to equal frames exactly and the best lag to be 0, while keeping the correlation checks.